An entry whose correlation id or unique id holds a lone surrogate (for example "\udc80") never reaches the stream: the client refuses to encode it and drops the whole entry. Such entries should be written, with the surrogate spelled as its escape, the same way the Parquet side already stores such text.

Today `entry_fields` puts the correlation and unique ids into the field dict as the Python strings they arrive as. The client encodes them as strict UTF-8, and UTF-8 cannot carry a lone surrogate, so one bad character costs the whole entry, including its data. Dropping the id or refusing the entry would lose information. Instead I encode the id myself. `utf8(text)` should give the surrogate in its 3-byte ED A0..BF form, and I need to confirm it does not throw on surrogates. The escape then rewrites that form as backslash-u plus four hex digits, as "backslashreplace" writes it, so the text stays valid and keeps what it said.

The Parquet code already has `has_lone_surrogate` and `escape_lone_surrogates` as file-local helpers. I move them into the shared `korva/text.hpp` and have the Parquet code call the `korva::` versions, so both paths escape identically. The header comment for `entry_fields` needs to say the ids are now UTF-8 bytes with surrogates escaped. Empty ids are still left out.

Tests should pin down three things. An id of "\udc80" yields the bytes backslash-udc80. Ordinary ASCII and non-ASCII ids come out as their plain UTF-8 bytes. The data and timestamp fields are unchanged.